The path browser's tests are heavier than they need to be. The accept test's case table carries an "enabled" column that is true in every row, and a folder column that simply follows whether files are shown. A separate test for choosing a folder on another drive repeats a modal walk that the data-path dialog's browse step already performs. I want these tests trimmed to the facts that vary: files shown, the pattern, and the file count. Coverage should stay the same, including case-blind pattern matching and drive switching. The suite should be quicker to read and to keep up.

The accept test today builds a five-field struct per case: showFiles, folder, pattern, enabled and files. Each case resets the shared PathBrowserState, shows a frmSMFILE_PATH, and checks the path label, the visibility and count of fileBrowse, the current row, and whether the first OK/Cancel button is enabled. Two of those fields carry nothing. enabled is true in all four rows. folder is "empty" exactly when showFiles is false and "TK" otherwise. So I can drop both: derive the folder from showFiles, assert that accept is always enabled, and use a tuple of showFiles, pattern and files with structured bindings. That matches how the clsDataPath read test is being reshaped.

I also want fewer pattern rows. I can fold "*.jov" and "*.xyz; *.txt" into one row, "*.jov; *.xyz", which expects 2 files, the same count "*.jov" gives alone. That one row still exercises a semicolon-separated list. Because VENDOR.JOV is upper case in the TK folder, it also shows that matching ignores case, which I will state in a comment above the test. One thing still needs a look. Since ".xyz" probably matches nothing there, a browser that read only the first pattern in the list would still pass. I should check that this is acceptable, or that the list splitting is covered elsewhere.

Every remaining row with showFiles true has files greater than zero. That lets the current-row expectation become showFiles ? 0 : -1 instead of also testing the file count. This is an edge to keep in mind: a future row that shows files in a folder with no matches would need the fuller condition back. The trace shrinks to the pattern alone. The first two rows both have an empty pattern, so a failure there is told apart by the showFiles and count values in the failure message, not by the trace.

The standalone drive test calls frmSMFILE_PATH::browse with "C:\\TK" and drive "C:". Inside the modal it switches drvBrowse to index 0, expects the folder "/", sets TK/export and presses F10, then checks the returned folder. The data-path dialog test already opens this browser from the import/export box. It checks that the browser starts in TK with Drive "C:", sets TK/export, and confirms how the choice is written back. So I will move the drive switch and the "/" check into that walk, reword its comment to say the browser can change drives, and delete the separate test.

What must stay pinned: accept is enabled whether or not files are shown; the file count for no pattern and for a mixed-case, multi-part pattern; the first row selected only when files are shown; and, in the dialog walk, a drive change showing "/" before a folder is chosen and written back.